When an XM file has a size field that pushes a position past the 32-bit offset limit, loading fails with a bare "Range check error". The message does not say which field is wrong, where it sits, or what offset it leads to, so a user cannot tell what is broken. We also need a listing-only way to load an XM module: read its structure and sample lengths without holding or decoding the sample data, keeping the same checks as a full load. A module loaded this way must refuse to be saved, not write an incomplete file.

At present, `MoveTarget` adds one or two sizes from the file to a position. If the sum is above `INT32_MAX`, it throws "Range check error" with no context. It is called for the song header size, for each pattern's header length plus packed size, for each instrument's header size, for each sample header size, and for each sample's block size. The sample length check throws the same bare text. When a file fails here, the user cannot see which of these fields went wrong.

To fix the messages, I give `MoveTarget` a leading `what` argument that names the field, and I build the message from it. The message gives the start offset, the computed target, and the 2147483647 ceiling. At each call site I already have what I need to describe the field: "the song header's size (offset 60)", `PatternName(p)`, `InstrumentName(n)`, and the `what` string used for the sample block. The sample length check gets its own message, which names `SampleName(s, n)` and the sample header offset `h`. I could have caught the error higher up and added context there. But the caller is the only place that knows both the field and the offset, so passing the name down is simpler.

For listing-only loading, I rely on the `KeepSampleData` setting. When it is off, the non-Ogg path still runs `image.Need` on the block, advances `position`, and applies the `SampleDataLimit` check. It then records `DataLength` and skips `SetDataLength`, the ADPCM decode and the copy. For ADPCM it also sets `LoadedForm` to `Adpcm` and sets `StoredLength` to the block size, so a listing still shows how the sample is stored. Because of the early `continue`, the running total has to be bumped in that branch too. The Ogg path decodes inside `LoadOggSampleBlock`, so that function takes the flag as a new parameter. It lives elsewhere and must learn to report the length without keeping the decoded data. That needs a look, including whether it still sets `DataLength` the same way.

The running total changes from `RawData.GetSize()` to `smp.DataLength`. In listing mode `RawData` stays empty, so the old sum would never grow, and `SampleDataLimit` would stop working across samples. Using the logical length makes both modes count the same thing. I still need to confirm that for Ogg and ADPCM, `DataLength` matches what `RawData` held after a full load. Otherwise the limit would behave differently from before.

`SaveToStream` writes sample data back from the sample buffers. A listing-only module has none, so saving it would produce a truncated or wrong file. I make it throw at the top with a clear message instead. Any other writer or converter that reads `RawData` probably needs the same guard, and I should check those.

Tests should cover several cases. A header size, a pattern header length plus packed size, an instrument header size and a sample header size that each overflow should produce a message naming that field and giving its offsets. An oversized sample length should name the sample. A listing load of a module with PCM, ADPCM and Ogg samples should report the same `DataLength` and form as a full load, and should hold no data. The sample data limit should still fail in listing mode. Saving a listing-loaded module should throw.